The web-import tests still set up their state by writing straight into the old global variables: the money format, the goods-numbering mode and the current user ID. The project is moving that state into a session for who is logged in and a shop-settings object for shop configuration. Until this test file is moved across it keeps depending on the old globals header and cannot follow the new layout. The tests should keep the same setup and teardown, and check exactly what they check today.

Today the fixture's SetUp assigns MoneyFormat and BianMaMode as bare globals from the GlobalVar header and sets CurUserID to "1". TearDown resets BianMaMode to 0. One test, the per-owner numbering case for an owner not in the shop, switches BianMaMode to kBianMaPerOwner before it adds web goods. The rest of the codebase now keeps the logged-in user in CurrentSession() and shop configuration in ShopSettings, which is changed through ChangeSettings with a callback. The other test fixtures and tools are being moved the same way, so this file has to follow or it keeps the old header alive.

I group the two settings writes in SetUp into one ChangeSettings call. I put the user ID on CurrentSession().userId, because it belongs to the session and not to the shop. I keep TearDown's reset of BianMaMode to 0, so later tests do not inherit per-owner numbering. The in-test switch to per-owner mode becomes a one-line ChangeSettings. I swap the include for the Session and ShopSettings headers.

This TearDown leaves MoneyFormat and the user ID as they are, as it does today. Matching the owner-goods import fixture, which also resets MoneyFormat, is not needed here, so I keep the behaviour the same. No new test is needed. The existing assertions on import results and numbering should pass unchanged, which shows the settings still reach the import code through the new path. The per-owner test in particular shows that a mid-test settings change is seen by ImportWebGoods.